The class codes that OQueFazer returns are written as bare numbers (1 for repair, 2 for compact-only, 3 for a full disk, 4 for any other error) wherever the run and its tests compare them. Each reader has to remember what each number means. The comments repeat the numbers, and the tests pass plain ints. I want each class to have a name that every caller and test uses, so the meaning is visible where it is checked. I also want the engine accessor in db/engine_access.h to stop needing the whole window, so code that only has the window's file services can reach the engine.

Today CopiaReparaCompacta repairs only when Classificacao == 1. VerificacoesIniciais checks 4, then 3, and ends the program on either. The power-loss and fault-sweep tests store the class as an int and compare it with 2 to decide whether the database should look full. Nothing connects these numbers to their meaning except comments. Those comments already drift: the sweep calls class 1 "a healthy database" and the power-loss test just says "repaired and compacted". I plan a small header, db/o_que_fazer.h, that names the classes (kClasseReparar, kClasseSoCompactar, kClasseDiscoCheio, kClasseOutroErro) under a type ClasseBanco. The window code and the tests will include it.

Classificacao stays an int32_t in Form1, so the named constants must compare cleanly against it. I also need to check that std::to_string(p.param.classe) still builds the test names. An unscoped enum or plain integral constants handles both, and the generated names like "Class1Jet3" stay the same as long as the values stay the same. A scoped enum would force casts at every comparison, so I avoid it. The order of tests matters: "other error" is still checked before "disk full", and only the comments change to say this in words.

The engine accessor DBEngine(Form1&) calls form.Arquivos().env(), so engine_access.h has to include app/form1.h. I'll change it to take a const platform::FileSystem& and include dao/dbengine.h and platform/file_system.h. That removes the header's dependency on the window. Every call site changes from DBEngine(*this) to DBEngine(Arquivos()): in this file that means the repair, LastRepairReport, and compaction calls. VerificacoesIniciais only needs the class names, so its include switches to o_que_fazer.h. Any other caller of DBEngine(*this) still needs a look, along with the header comment that points at the old db/engine/dbengine.h path.

Behaviour should not change at all. The existing power-loss and fault-sweep suites, now built with the named classes, should pass as before and keep their test names. What they need to pin down is that the repair branch runs exactly for kClasseReparar, and that the "looks full" setup runs exactly for kClasseSoCompactar.